Transferring payroll to the bookkeeping can post an unbalanced voucher. If a pay type has no bookkeeping account, such as a daily allowance, its rows are left off while the full net pay is still posted to the payment account. If the social security contribution account has no counter account, the contribution is posted on one side only. Either way the books stop balancing without any warning. The transfer should refuse a voucher whose debits and credits differ and post nothing. The message should give both totals and name the cause: which pay types lack an account in which pays, or which contribution account lacks its counter account.

Today the transfer collects one row per pay type, plus the social security rows when KirjaaSotu is set. It then writes a net-pay row, Palkanmaksu, and writes everything without checking that the rows sum to zero. The fixture in rivitPalkkalajeittain shows the effect. Pay 2 carries a Päiväraha of 40.00 whose pay type has no account. The voucher posts Ennakonpidätys -300.10 and Tuntipalkka 1500.50, but Palkanmaksu is -1240.40, which already includes the allowance. That voucher is off by 40.00, and the current expectation accepts it. sotumaksuIlmanVastatilia is similar: with TiliK.Vtili cleared it expects three rows, with 6410 2.16 posted and nothing against it.

The real problem is that a transfer that is silently out of balance reaches the ledger. I do not want to guess an account for the missing rows. Instead I check the totals after the rows are gathered and before anything is written. On a mismatch I raise one error with debit and credit in euros, the reason, and a closing line saying nothing was transferred. I sum in whole cents, rounding each row, so float noise cannot fake a mismatch. The preview needs the same numbers, so after Kokoa I expose debit and credit cent totals. I also fix the rows fed to the printed preview: Debet and Kredit currently both receive the full sum, but Debet should hold only positive amounts and Kredit only negative ones.

The message has to be useful. For missing accounts I query the pay rows with a non-zero total under the current filter and pay year whose pay type has an empty or NULL PLTiliNro. I group them so each pay type appears once with its pays as "number (worker)", for example "400 Päiväraha: palkat 2 (Aho Anna), 3 (Berg Bo)". For a missing counter account on the contribution I name the contribution account instead. A pay type whose amount is zero must not be listed.

Some tests rely on the old leniency and have to change. rivitPalkkalajeittain drops the allowance so that it tests grouping by pay type on a balanced voucher, and Palkanmaksu becomes -1200.40. sotumaksuIlmanVastatilia now expects the refusal text with debet 102,16 and kredit 100,00, no entries, and no pay marked transferred. The row-number limit test deletes one pay row. The net pay probably comes from SaaRahaa on VN_PALKAT, so I set SaaRahaa to 4094 there to keep that voucher balanced.

A new test, tasapainotonTorjutaan, pins down the preview totals, 151050 and 157050 cents. It checks the exact message, with non-breaking thousand separators from the number format, and confirms that nothing was written to vien. It then gives pay type 400 the account 7800 and checks that the same pays transfer, balance to 0.00, and mark three pays as transferred. A form-level test is also needed: the preview still prints, but the transfer button is refused and nothing is posted.

The shipped pay-type charts can hide the same fault, for example a benefit whose counter entry goes to a different account or to none. kaikkiKartatTasapainossa reads the chart CSV under VEXARO_SOURCE_DIR and loads pay types 1110, 3400, 4400, 6110 and 8110 for models 311, 210, 1 and 999. It requires every one of them to have an account, then posts a month with a phone benefit, its counter entry and a tax-free allowance. The voucher must sum to zero, Palkanmaksu must be -1640.00, and the benefit and its counter entry must land twice on the same account and net to zero.